The flag bank is checked only by a standalone test that drives set, clr, clrAll, init, reInit and reset from a fixed random seed. That test never meets the strings' model, so flags are not exercised alongside tables, faults and resets. Flag behaviour should be part of the strings' fuzz model and checked after every step. The services test file should keep only what the model cannot cover: indentation, the temporary area and the stopwatch.

Today the services test has a Flags test that runs 3000 steps from an mt19937 seeded with 1. It picks indexes from -3 to 202 and applies set or clr, clrAll, init(clear), reInit(clear) or reset against a std::bitset<200>. After each step it compares get for every index in that range, and at the end it checks INT_MIN and INT_MAX. Its rule is that clrAll, init(true) and reInit(true) clear the bank, and reset leaves it alone. Because of the fixed seed it always walks the same path, and it never runs the flags together with tables, pools or injected heap faults. The strings' model already drives reset, reInit and init as steps, so I move the bitset into StringModel. I clear it with clrAll in the constructor and compare all 206 indexes plus INT_MIN and INT_MAX in check(). reInit and init take their clear bit from the input, and the bitset resets only when that bit is set. A new op 20, with ops raised to 21, does set, clr or clrAll on an index from -3 to 202.

One thing needs care. reInit and init run under FUZZ_FALLIBLE, and a fault there presumably makes run() restore the model. I should check that restoring the step also covers the bitset, or at least that a failed reInit does not clear the flags. Once the model carries all of this, the old test, its bitset and random includes, and the header sentence that names flags, start-up and reset all go.